The signed-application test builds its own NSS database from scratch with a private helper that shells out to certutil. That database has an empty password, and its subject layout and CA nickname exist only in that test. The signing window tests now need the same kind of Spanish personal certificates, in a password-protected database. The aim is one shared way of making test certificates that both suites use, so the signed-PDF checks run against the same certificates the signing UI sees. Every fault the test names, and what pdfsig reports for it, must stay the same.

Today the test has a `Holder` struct and a `makeAuthority` function. `makeAuthority` creates an NSS database under the temp dir with `certutil -N --empty-password`. It self-signs a CA with nickname "ca", then issues each holder a certificate whose subject is "CN=GARCIA LOPEZ MARIA - <NIF>,serialNumber=IDCES-<NIF>,...", using a months-ago start and a months-valid length. The test builds two of these databases, "firma" and "ajena". It exports the "firma" CA as PEM into the trust folder, and it refers to each database by a directory name that it turns into "sql:" + `dir.file(db)`.

The trouble is that this knowledge is locked inside one test file. The signing window tests need the same setup: a certificate for 12345678Z that is in force, another holder, PKCS#12 export, and a database that `certificate_database::open` accepts. I am moving creation into a shared `support/TestCertificates.h`, and this test should use it instead of keeping its own copy. Two test suites with two slightly different certificate factories would drift apart. The signed-PDF verification that reads the holder's NIF should also be exercised against the same certificates the signing UI lists.

Here I build two instances, `firma` for "Autoridad de Pruebas" and `ajena` for "Autoridad Ajena". I check `made` and the result of each `issue` call inside one `ASSERT_TRUE`, so a failed setup stops the test early instead of producing confusing pdfsig output. `issue` takes the nickname and the full serialNumber text ("IDCES-12345678Z"), then two numbers. The third argument looks like a certificate serial (2, 3, 4), and the fourth is probably a validity offset: "viejo" gets -24 so that it is already expired, matching the old 24-months-ago / 12-months-valid holder. I should confirm that against the helper's signature as I write it. The CA's nickname in the shared database is "AC Pruebas", so the PEM export for `confianza/ca.pem` has to ask for that name instead of "ca", and the path comes from `firma.nssdb`.

The `Kind` table stops naming databases by string and holds a `TestCertificates*` instead, so each row points at `&firma` or `&ajena`. The expected problem texts and pdfsig patterns stay untouched, because the intent is the same seven outcomes with a different certificate source. Both databases issue a "maria", but each lives in its own NSS directory, so the nicknames do not collide.

The shared database is password-protected, which changes the signing call. `pdfsig -add-signature` needs the private key, so I pass `-nss-pwd` with `TestCertificates::password`. The later `pdfsig` verification only reads certificates, so pointing `-nssdir` at `firma.nssdb` without a password should be enough. If pdfsig prompts or fails there, I will add the password too. Since the "ajena" file is verified against `firma`'s database, it still has to show an unknown or untrusted issuer.

The test should keep pinning down the same things. A clean signature by the applicant is valid and trusted. A changed byte shows a digest mismatch, and appended data shows partial coverage. A different NIF is named as the wrong signer, and an expired certificate is named as expired. An unknown authority is named as unrecognised, and a changed attachment is flagged. The `ASSERT_TRUE` on setup also makes sure that a broken certificate helper shows up here rather than as a misleading signature verdict.